The three places that need the language library file names each work them out their own way. The main program reads them from its built-in English strings. The project code reads them by bare numeric string IDs. The status monitor hard-codes .so names. They can drift apart.

I want one shared way to get these names, from the programs' own strings, so every program loads the same library for a language. I also want the compiler to warn when a caller ignores whether loading a language library succeeded.

Today `LoadLanguageLibrary` and `UseLanguageLibrary` take a `LanguageLibraryNames` array that each caller builds. `SelectLanguage` builds it with a lambda over `EmbeddedEnglish()` and the `IDS_LANGLIB_*` IDs. `ProjectLanguageBundles` copies that lambda but uses literal IDs 15010, 15012 and 15011, which are hard to check against the intended English, German, French order. `SelectMonitorLanguage` writes out "libfenwardle_eng.so" and its siblings. I will declare one function in this header that returns the names from the embedded English strings, since no library is loaded when they are first needed. All three callers will use it instead of adding more copies. The status monitor's embedded strings probably match its old literals, but that still needs a look. A missing string still yields an empty name.

While I am in the header, I will point its include at the renamed `platform/resourcebundle.h` and mark both load functions `[[nodiscard]]`. Any call site that drops the result then needs checking. A test should pin down that the returned names equal the embedded `IDS_LANGLIB_ENGLISH`, `IDS_LANGLIB_GERMAN` and `IDS_LANGLIB_FRENCH` strings, in that index order.